In an installed layout, the renderer's module is found neither beside the executable nor at the path the build recorded, so loading fails and rendering is unavailable. The loader should also look where an install places the module relative to the executable's folder. This keeps installed and relocated builds working without relying on the build tree.

LoadModule currently tries two places. The first is the executable's directory, found via vkosGetExecutablePath and cut at the last '/', with VK_RASTER_MODULE_NAME appended. The second is VK_RASTER_MODULE_PATH, which is where the build put the module. It returns the first candidate that loads at the right version, or null. In an installed tree the module typically lives in a sibling directory such as a lib folder next to bin, so neither candidate matches once the build tree is gone or moved. I'll add a third candidate between the two, the executable's directory joined with an install-relative path, VK_RASTER_MODULE_INSTALLED. That value probably has to come from the build configuration along with the other two, and that still needs a look.

The relative path likely contains "..", so I'll build it with std::filesystem::path and lexically_normal rather than plain string concatenation. That gives a tidy path without touching the filesystem. The existing beside-the-executable candidate stays first, so a module copied next to the binary still wins. The build path stays last. A test should check the search order and that a module in the installed location loads when the other two places are absent.